The POSIX and Windows backends each carry a full copy of the standard-stream setup: buffer sizes, the stream pair, tying error to output, unit-buffering error, and flushing at exit and on request. The two copies can drift apart. The wiring should be written once in shared code, and each platform should supply only the underlying stream buffer for its output or error handle.

Right now this POSIX file defines StandardStreams itself. It holds two FileDescriptorStreamBuffers (16384 chars for STDOUT_FILENO, 1024 for STDERR_FILENO) and two wostreams. The error stream is tied to output and set to unitbuf, and the destructor flushes both. It is reached through a function-local static behind StandardOutput, StandardError and FlushStandardStreams. The Windows backend copies all of this, and its comment even points back here. The only real difference between the two is which buffer type gets built.

I'm moving the struct, the sizes and the three public functions into a shared place behind standard_stream_buffer.h. Each backend will export one factory, MakeStandardStreamBuffer(StandardStream, capacity), that returns a unique_ptr<wstreambuf>. Here it picks STDOUT_FILENO for kOutput and STDERR_FILENO otherwise. The capacity comes from the caller, so the constants leave both backends. The Windows factory will take over the console-versus-handle choice that its local MakeBuffer makes today.

The shared holder has to keep the old behaviour exactly. Both streams must live and die together so the tie never dangles, the buffers must be declared before the streams, error must be tied to output and unitbuf, and both must be flushed at destruction. A test should check that a write to error first flushes pending output, and that FlushStandardStreams empties both buffers. isatty-based StandardOutputIsTerminal stays here untouched.